The stereo vocal remover trusts whatever sample rate a file declares. If the rate is 0, or so small that the derived bin reach is huge, the median neighbourhood and the pitch-search range can reach past the end of the spectrum, or come out of a division by zero. Any declared rate should be handled without reading outside the spectrum. A bad header should never crash the tool or corrupt memory.

In the StereoRemover constructor, medianHalf is set to kNeighbourHz * size / rate and cast to size_t. A rate of 0 makes that infinite, and a very small rate gives a value far larger than s.bins. The median pass then reaches neighbours that do not exist. MaskedPitch has the same flaw: binHz becomes 0 when the rate is 0, and kPitchReachHz / binHz blows up before the cast. The only other limit on end is s.bandEnd, which may itself come from the same bad rate. Casting infinity or an out-of-range double to size_t is undefined, so clamping after the cast is too late. I clamp the double to s.bins first and then cast. For a rate that is not positive I skip the arithmetic entirely: medianHalf becomes 0, and MaskedPitch returns 0, its existing "no candidate" result. Writing !(rate > 0.0) also catches NaN.

The decay computation just below also divides by rate, and bandFirst and bandEnd probably need the same care. I still need to check both. A test should construct the remover with rates 0, 1 and a normal rate, process a buffer, and confirm that nothing crashes and nothing reads out of bounds under a sanitizer.